Several journal and bank-reconciliation tests each carry their own copy of two small lookups. One reads the lines a list box shows, in order. The other finds the grid row where an entry with a given reference starts. One copy sits in a lambda inside a test, one in a file-local function, and one in a fixture-private static. New close-all-windows tests also need to read the bank reconciliation lists. The lookups should be shared by every test, so that all of them read lists and locate entries the same way and new tests do not add a fourth copy.

In this test, a local lambda called `lines` copies each item's text out of a QListWidget. It is used for `lstPayments` and `lstOutstanding` both before and after the journal edit. The C107 row is then found with a hand loop that stops at the first match, bounded by `run().FindGridRows`. The other-activities tests already have an identical file-local `listLines`. The window-restore fixture has a private `rowOf` that scans up to `g->maxRows()` for the reference in column 2. The new close-all tests that ask about the bank page will need the list reader as well, so a fourth copy is about to appear.

I plan to put `listLines` in the shared testing support, declared next to `makeMainForm` in `corvana::testing`, and to turn `rowOf` into a static `rowOfReference` on the journal fixture, documented as returning 0 when no entry matches. This test then calls both. Both helpers are plain reads of widget state, so making them shared adds no hidden coupling. A shared header is better than a matching set of copies, because copies drift apart without anyone noticing. The row lookup is bounded by the grid's own `maxRows()` instead of the run-state `FindGridRows`. That probably suits a test helper better, since it searches every row the grid holds, but I still need to check that C107 falls within that range here.

The test's checks stay as they are. C107 must be listed among the payments, the outstanding list must be unchanged after switching tabs, no message may be shown after the journal change, the list contents must match what was captured before, and the checkbook balance must read 9000.00 when typed and the ledger figure otherwise. The `QVERIFY(row > 0)` guard still catches a missing entry, because the helper returns 0 in that case. The other-activities file keeps its calls unchanged through a using-declaration, and the window-restore test switches to the new name.